The header of window text helpers is meant to hold pure formatting functions, but it also carries a combo-box selection helper. That helper changes a widget and must run on the message thread. I want the header to hold only pure text functions again, so that any thread can call them.

Today the header's comment has to make an exception. Everything in it is pure except `selectComboItemByText`, which is tied to the message thread. That function walks the combo's items and selects the first one whose text matches exactly, without sending a notification. If nothing matches, it puts the text into the combo directly. It is the only widget-mutating piece here. It probably has no remaining callers now that the sync-mode role lives in its own state header instead of `InstanceSync`, but I still need to check every use before I delete it.

I'll remove both the declaration and the definition rather than moving the function somewhere else. Any caller that remains and depends on the no-match fallback, where the combo shows arbitrary text, will need that behaviour rebuilt at the call site. Then I'll reword the header comment to say the functions are pure and callable from any thread.

The gui include may still be needed by the remaining declarations, so that needs a look. Tests should confirm that `formatBpmRange` and `formatOctaveOffset` still give the same strings, and that the build has no references left to the removed helper.